When a shader pair is hot-reloaded and it compiles and links, it replaces the running program at once. The old program is deleted and the new sources are written to the cache for the next start-up. A pair that builds but makes frames crawl therefore takes over the renderer with no way back, and it comes back on every launch. A reloaded pair should stay on trial until frames have kept their pace with it for a while. If a frame is too slow during that time, the previous program should return and the pair should never reach the cache.

Today `rebuild` calls `cache_pair` as soon as the program links, before it even checks `job.initial`. For a live reload it then runs the refresh callback, stores the new program in `*job.program_slot` and deletes the old one on the spot. By the time a frame is drawn with the new pair, the old program is gone and the sources are already cached. Nothing afterwards looks at how the pair behaves. A shader that is valid but far too heavy is therefore both irreversible and persistent.

The fix has two parts: keep the replaced program alive, and put off caching until the pair has earned it. I hold one record on the render thread with the job, the new program, the program it replaced, the swap time and the last frame time. `shader_reload_poll` runs once per frame, so it is the natural place to measure. At its start it checks the time since the last frame and the time since the swap.

The decision itself goes into a pure `probation_verdict(since_swap_ms, frame_ms, first_frame)`. That way the thresholds can be tested without GL or real clocks. The first frame after the swap gets its own, looser limit, because the driver probably does extra work the first time a program is used. The frame check comes before the elapsed-time check, so a slow frame fails the pair even after the trial period has run out.

Failure puts the previous program back through the same path as the swap, refresh first and slot second. The record therefore regains its old locations before any draw. Then it deletes the trial program, calls `drop_building` and logs "demasiado lento, se mantiene el anterior". On a pass it deletes the previous program, caches the pair and logs "superada la prueba, guardado en cache". I pull the swap order into a small helper so that both directions keep the rule that the record is filled before the slot changes.

Only one pair may be on trial at a time. Otherwise a slow frame could not be blamed on a single pair, so the loop that takes pending entries stops while a trial is active. Initial jobs still cache right away, since start-up already runs those sources and the check was the whole point; they only move to calling `cache_pair` inside their own branch. A job with neither slot nor refresh is still deleted, but now it also calls `drop_building` and returns early, so it never starts a trial. `shader_reload_stop` must handle a pair still on trial. It stays in use for the rest of the run, the previous program is deleted, and `drop_building` runs, but the pair is not cached. `shader_reload_reset` has to clear the record so tests start clean.

The verdict tests pin the boundaries as a table:
- a first frame of 240 ms is still watching and 260 ms fails;
- a later frame of 99 ms is fine and 101 ms fails;
- 3000 ms at 16 ms frames passes;
- 150 ms at 3100 ms still fails.

The existing block reload test should now check several things. Right after the swap the old program still exists and the cache still holds the old vertex source. After polling at about 16 ms intervals it should see the pass message, the old program deleted and the new sources in the cache. A new test sleeps about 300 ms before the next poll. It expects the failure message, the slot and the whole attribute record back to their old values, the trial program deleted, and the cache folder holding only the untouched old pair.